When I measure every page of a stack from the command line, the measurement is not treated as one step. The recipe probably gets an entry per page instead of one covering the whole stack, and the table's step numbers come from a separate CLI count. I want one entry and one shared step.

Today the measure operation uses CliPageUse::InTurn. RunOperation calls the action once per page and sets c.pageTurn along the way. The action bumps c.rows.steps on the first turn so the rows share a step, then calls StepMeasure for each page. Each of those calls probably records its own recipe entry. RecordOperation only writes page 0 when stepOnAllPages_ is set, and that flag is likely set only by RunOnPages, so the CLI path probably logs each page number instead. The table's step is also a private CLI counter that can drift from the document's own count of measurements. I could patch around this with more pageTurn bookkeeping. Instead I would move the stack handling into the step layer: StepMeasurePages measures the current page or every page as a single measurement, and records it once with allPages passed to RecordOperation in place of the stepOnAllPages_ member.

Once the step is that count, pageTurn, CliRows::steps and stepOnAllPages_ all go. The operation becomes CliPageUse::Stack and passes c.allPages. The caller still fills in row.file. Every other RecordOperation caller, including RunOnPages users, needs a check that it passes allPages where it used to rely on the flag. For tests: a three-page stack measured on all pages should give three rows with one step and a single recipe entry with page 0. With --page limited to the current page, it should give one row and record that page's number. A second measure should bump the step. A single-page file should record no page.